The moderator-login lock-out and the pacing of the refusal log are spread across the server core as loose per-connection fields and file-level constants. That makes the rules hard to test on their own. They should live in one self-contained piece, and the server's behaviour should stay as it is today.

Today each Peer carries four fields: wrongLogins, loginLockedUntil, lastRefusalLogged and refusalsUnlogged. The handler for ModeratorLoginRequest and logRefusal work them by hand against MaxWrongLogins, LoginLockoutMs and RefusalLogPeriodMs. It refuses while loginLockedUntil > now, bumps the counter on a wrong password, and once the count reaches the maximum it resets the counter and starts the lock. logRefusal skips a line if the last one came within the period and counts the skip. I want all of this in a ModeratorGuard owned by the Peer, holding the lock-out and refusal-log pace. It answers lockedOut(now), wrongLogin(now) (true when the lock begins), loginGranted(), and refusalToLog(now), which returns the unlogged count or nothing.

The log text still has to print the limit and the lock length, so the constants should become public statics on the guard. A test should pin down several things. Exactly the fifth wrong password starts the lock. The lock holds while its end is still ahead of now. A granted login resets the count. The first refusal always logs, and later ones inside the period are counted and reported on the next logged line.